The free functions that read and write the configuration file and the macro files are spelled with a leading capital, for example LoadConfiguration, SaveMacroFile and ReadLanguage. Almost everything else in the code, including the service functions and the window's own methods, is spelled in lower camel case. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. These functions should follow the same lower-camel naming as the rest of the code. Their behaviour must stay exactly as it is.

The file-format layer currently exposes LoadConfiguration, SaveConfiguration, SaveDpiLevel, ReadCurConfig, ReadLanguage, WriteLanguage, ImportConfiguration, ExportConfiguration, RestoreFactorySettings, LoadMacroFile and SaveMacroFile. The code around them already uses lower camel case: loadMacros, importMacros, exportMacros and fileProblemFrom in the service layer, and initialise and loadMacroTables on MainWindow. I want to rename the functions outright instead of adding lower-case aliases. Aliases would leave two spellings of every call, and the inconsistency is the thing I am trying to remove.

The rename needs care inside MainWindow. That class has its own exportConfiguration member, and it probably has an importConfiguration member as well. Unqualified, the lowercase free function would lose to the member during name lookup, and the call would either fail to compile or quietly call the wrong function. So in importConfigurationFrom I call torvex::importConfiguration explicitly. The body of the exportConfiguration member also needs a look, since any call it makes to the free function of the same name has the same problem. Elsewhere, initialise, loadMacroTables, switchLanguage, saveProfile, saveDpiAndHide and loadProfile only need the new spellings.

Every caller has to change along with the declarations. That covers the service functions in the torvex::service namespace, the window, and the tests: the Files tests, the Window tests and the factory-config tests. I also need to check any other callers in the project, because a stale capitalised name will simply fail to build, which makes leftovers easy to find. No behaviour changes, so the existing tests serve as the check. They should still prove that a macro file saved with saveMacroFile loads back with the same used count. They should prove that the factory config starts on profile 1 in Chinese, and that a restore writes profiles matching the Config sections. An import of a configuration through the window should still change the button function and fire time it carries.